Tests against the sandbox OCI client can break connections only all at once, at logon time. There is no way to drop a connection in the middle of work, for example on the Nth fetch or execute. Fault-injection tests need this to check how clients recover from a connection lost mid-query.

Today `StatementHandle::Fetch` takes `cursorConnection_` and calls `Check(error)` on it, adding the error to `errors` when it fails. The breaker only offers `BreakAll`, so a test cannot target a specific call. I am adding per-database, per-call counters to `ConnectionBreaker`. `ArmCallBreak` resets a counter and sets `breakAt`, and `BeforeCall` increments the counter and calls `connection.Break()` when it reaches that value. The exported `QmSandboxBreakAtCall` arms it.

In Fetch I call `BeforeCall` with `Call::Fetch` right before `Check`. That way a break on this exact call shows up through the existing error path and needs no separate one. Execute gets the same hook in `OCIStmtExecute`, guarded for a null session or connection. Arming with n ≤ 0 clamps to 0. The counter starts at 0 and is incremented before the comparison, so it never equals 0 and nothing breaks. Tests should pin down three things: the Nth fetch fails while earlier ones succeed, re-arming returns the previous count, and unarmed databases are unaffected.